When I select rows in the order list that are not next to each other and then print or preview, every order between the first and last selected row gets printed too. Printing and preview should give exactly the selected orders, one page each, and nothing in between.

Right now the print request stores only firstRow and lastRow. forRows turns the selection into the span from the smallest selected row to the largest. The preview pages class clamps that span to the document and maps page n to row firstRow + n. So any gap in the selection gets filled in. The request needs to carry the actual ascending list of rows, so that pageCount is the size of that list. The print loop, the dialog setup and the preview then walk that list. A typed page range from the dialog still needs a contiguous span, so it can be built as a list of every row in the range.

In the preview constructor, clamping the ends no longer fits. Instead I drop any row below 0 or at or beyond doc.count(), and orderOf indexes m_request.rows[page]. Blank requests stay untouched. The size of the orientation reservation follows from the filtered count. A test should select rows that are not contiguous and check that exactly those rows are printed, in ascending order. It should also cover out-of-range rows being dropped.